The network lab gives every fake host the same ping behaviour: its kernel answers echo requests normally. That means we cannot test how the scanner copes when a host sends back echo replies or ICMP errors that do not answer the probe, or sends such noise before the real reply. We need lab hosts that can be set up to answer pings that way. Those cases are where misattributed or missed answers would hide.

Right now Lab::addHost sets up the namespace and veth. It may then start the responder for delayed ARP and NBSTAT, and it may run nmbd. Pings are always answered by the host's kernel. startResponder holds the whole routine for launching a lab program: build the argv, make a pipe with pipe2 and O_CLOEXEC, hand the child's end over as its stdout, and wait for it to print "ready". An echo responder program needs exactly that routine. So I'll move it out into startAndAwaitReady(host, argv) and let startResponder and a new startEchoResponder both call it, instead of copying the pipe handling.

The header gets an EchoAnswers enum (Kernel, WrongOnly, WrongThenRight) and an echo field in HostSpec that defaults to Kernel, so existing hosts don't change. addHost starts the echo responder only when echo isn't Kernel. It runs it under ip netns exec in the host's namespace and passes --then-right only for WrongThenRight. The executable's name comes from a ZELVARIN_ECHO_RESPONDER define, guarded by #error like the NBSTAT one, so the build has to supply it. The kernel probably still answers pings on its own, and that would race the responder. How the responder or the lab silences the kernel's replies still needs a look. Tests should pin down two things: a WrongOnly host is reported as not answering ping, and a WrongThenRight host is reported as answering.